The per-position setters on IndexedCaseRecord (SetNumber, SetString, SetNull) sit on the hot scoring path and are called once per field per case. Because they are out-of-line calls, the compiler cannot inline them into callers. They should be cheap to call, with behaviour unchanged.

Right now SetNumber, SetString and SetNull are defined in the .cc file. Each one rejects an index outside 0..size_-1 and does nothing in that case. SetNumber and SetString then store the value in numbers_[i] or strings_[i] and point current_[i] at that slot. SetNull only resets current_[i] to nullptr. The bodies are tiny, but every call still crosses a function boundary. The class is exported through DX_HOST_API, so without link-time optimisation callers in other units probably pay a real call each time. Moving the bodies into the class definition in the header lets callers inline them. I could mark the existing definitions inline instead, but keeping them in-class keeps the declaration and behaviour together.

The bodies stay exactly the same. The bounds check stays, so negative and too-large indices remain no-ops. ClearAll is a bulk operation and stays out of line. Since the bodies now rely on numbers_, strings_ and current_ from the header, I need to check that the header already includes <string_view> and the value-holder types. Tests should pin that out-of-range indices leave the record untouched. They should also pin that setting a number, then a string, then null at one index leaves the current value matching the last call, and that GetIndex plus the setters still work together.